The source formatting across the project is inconsistent. Some lines run far past the usual width, such as the alarm mail type-key table, which is written as one very long line. Other statements are wrapped early even though they would fit on one line. Brace placement for short constructor bodies differs from the rest of the code, and include blocks are not in a consistent order. I want the code brought to one uniform layout so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In the mail manager, `kMailTypeKeys` lists fourteen `IDS_MAILMGR_MSG_*` keys on a single line, which is much wider than anything else in the file. `CMailMgr::CMailMgr()` delegates to the handler constructor and has an empty `{}` body on the same line, while the other function bodies in the file open their brace on a new line. Two statements go the other way. In `OnFailedAttempt`, the `AddSystemInfo` call puts its trailing `true` argument on a line of its own. In `CheckRetries`, the guard breaks before `|| !document`. Both statements fit within the width the rest of the code uses. None of this is a bug. It comes from hand layout with no shared rule, and the same pattern shows in the GSM, telephone, log and export code.

I'd rather apply one formatter style to every affected file than fix these spots by hand. Hand fixes would leave the next edit free to drift again, and a single consistent pass makes later reformatting-only noise unlikely. So the type-key table is packed into three aligned rows of up to five keys. The short constructor gets its braces on separate lines. The over-wrapped call and condition are joined back onto one line each. In other files, long calls are rewrapped at the width limit, and the header blocks are sorted alphabetically, for example `core/PortRecovery.h` before `core/TextFormat.h`.

The main risk is a change in meaning, and whitespace and line breaks do not carry any here. Several things stay exactly as they are: the order and spelling of the keys in each table, the `delay / 60000` expression and its cast, and every operand of the retry guard. The include reordering needs a closer look, because a header that silently depends on another being included first could break once the order changes. Each sorted block probably includes its own header first, so that header's self-sufficiency is already checked. Even so, the other includes still need a build to confirm it.

For checking, the whole project should compile cleanly and the existing tests should pass without any edits to them. Because this is purely a layout change, test expectations should not need to move. If anything fails, that points to an include-order dependency rather than to logic. Going forward, a formatting check in the build would keep the layout from drifting back.